Statements that are prepared once and reused are not tracked properly by value observations. Today, which tables a fetch reads is recorded only while a statement is being prepared inside an observation. So a statement that was prepared earlier and then run again inside an observation reports no reads, and the observation never refreshes when those tables change. We want frequently run statements, such as the ones the record helpers issue, to be prepared once and reused without re-preparing each time. Observations must still refresh correctly whenever a table such a statement reads is changed.

Right now the SQLITE_READ branch of the authorizer inserts the table name into m_readRecording, and only when that pointer is non-null. The authorizer runs only while sqlite prepares a statement. That works as long as every fetch inside an observation prepares a fresh statement. Once a statement is kept and reused, a later step never hits the authorizer, so its tables are missed. Reads need to be tracked the way writes already are: gather them into a per-prepare set the authorizer fills unconditionally. prepare() clears that set and hands it to the Statement, next to the written tables. willStep() already unites the statement's written tables into m_changedTables. It can then also unite the read tables into m_readRecording when recording is active. With that, the recorded reads depend on which statements actually step, not on when they were prepared.

With that fixed, I can add a per-connection cache keyed by SQL text that returns a reference to a reused Statement. The record helpers exists, insert and updateRow can use it. The cache map has to be declared last in the class so its statements are finalized before the connection closes. SELECT * should stay out of the cache, because its column list can change under it. I'll say so in the header comment. The authorizer also sees reads through views, so the stored set covers tables under views too.

A test should prepare a statement through the cache outside any observation. Then an observation reuses it, a write touches the table it reads, and the test expects a second value. I'm also adding an immediate scheduling option to ValueObservation, with a test that the first value arrives before start() returns.